The audio output header exposes test-only hooks in its public interface: a manual output mode and a function that pumps frames on the calling thread. Production callers can reach them. The public audio interface should offer only what real code needs, with no test scaffolding.

Today the audio output header declares AudioOutputUseManual(bool actsAsDevice), which stops any running output, switches to a manual pump and lets tests decide what AudioOutputHasDevice reports. It also declares AudioManualPump, which renders stereo frames on the caller's thread and can append them to a capture vector. These sit beside the real API (AudioOutputCurrent, AudioOutputHasDevice, AudioOutputStop, ClockFramesDue), so the header mixes test seams with production calls. The same cleanup is happening for the local-time source and the sound fault injector, so I am removing these declarations as part of that sweep rather than only marking them as test-only.

Removing the declarations is not enough on its own. Their definitions, and any manual-output state they use, still need to go from the implementation. Every test that calls them has to move to another way of driving or checking the output, probably through ClockFramesDue's exact arithmetic or through the clock output. After that, a project-wide build should confirm that no caller is left.